The table widget only holds plain strings, so lists can't show subtitles, per-row colours, or let users delete rows by edit mode or swipe. The table is being reworked to allow that. The contact screens, the person detail and the people picker, must keep building and look and behave as before. Each screen also hand-builds the same titled navigation bar, which should be built in one place.

Right now `ContactScreen::loadView` builds its own bar: a `View` of `kNavigationBarHeight` in `kNavigationBarColor`, holding a bold, centred 17-point `Label` across the middle half of the width. `PersonController::showRows` and `PeoplePickerController::loadContent` pass a `std::vector<std::string>` straight to `TableView::setRows`. The table now takes structured rows with a title, subtitle and colours, so those calls no longer compile. I could add a string overload of `setRows`. I'd rather keep one entry point and convert at the call sites with the table's static helper that turns titles into rows in default colours. That keeps both controllers' visible output the same. `setRows` still clears the selection, and it now also clears any swipe. Neither controller sets `onDelete`, so no delete buttons can appear. The picker's `onSelect` still maps the row index into `ids_`.

For the bar, I'm switching to the shared navigation-bar builder, given the width and `title_`. I still need to check that it gives the same height, colour and title layout, because `left_` and the other buttons are added to it afterwards. A test should pin down three things: the bar shows the title, the picker's table titles equal the people's composite names in order, and selecting a row reports the matching id.